The Windows UI test for the RS485 probe's read, edit, write and read-again cycle only pastes well-formed values with a "." decimal point. It never checks what happens when a technician types into a number field one key at a time, nor how the form behaves under regional settings that use a comma. What is wanted is test coverage for three things. Typed junk or an out-of-range offset must be put right inside the field. Numbers must show and be accepted with the locale's comma. Values sent to the probe must still use ".".

Right now the test fixture can only paste text into a field. Paste selects all with EM_SETSEL and sends one EM_REPLACESEL, so the control's change notice fires once with the final string. That is not how a technician enters a value. Typing goes through WM_CHAR a key at a time, and each keystroke raises its own change notice with a partial string. The test gives no evidence that the form copes with that, so I want a Type helper next to Paste. It selects the whole text, then sends each wide character of the string as WM_CHAR.

With that in place, I can check correction inside the field's own change handler. If "x" is typed into Edit_Offset2, it is not a number, and the field should fall back to the stored offset, "0.000". If "20000" is pasted, it is beyond the limit and should be clamped to "10000.000". These checks run before the write, so the write now carries the clamped value. The expected request for the second offset changes from "RXP40217OW0.000" to "RXP40217OW10000.000". The address request "RXP40217AD201" and the closing "STP40217" stay as they are.

The other gap is the locale. Users with comma-decimal regional settings should see and type commas, but the serial protocol must keep ".". I will scope a numeric locale with kCommaLocale from the tests' Locale support. The test asserts the locale actually took (Ok), because a failed switch would make the rest meaningless. It then calls RefreshDisplay so the level is reformatted, and expects Edit_Level1 to read "123,456". Next it pastes "12,5" into Edit_Offset1, checks that it and the address are marked as edited, and writes. The wire must still show "RXP40217OP12.500". I keep the write and the wait for "Writing probe data done." inside the scope, because that is when the value is parsed and formatted for the wire. The locale then reverts before the later read-back assertions, so they run under the default settings.

I am not testing Type with the comma. Typing "12,5" key by key would pass through "12," as an intermediate state, and whether that partial text is tolerated depends on the form's handler. That is worth a separate look rather than folding it in here. I also assume the first read filled Edit_Offset2 with 0.000, which the old expected request supports.

The test must pin down a few points. Invalid typed input reverts to the stored value, and out-of-range input clamps to the limit. Display and input follow the locale's decimal separator. Every outgoing request still uses ".".